The board image works out its centred position from live widget sizes and its own event filters on every ancestor. The window's placement is worked out separately, from the placement inputs. These two can disagree. The inputs also miss a resize of the central widget or of the scrolled content, so what is centred on those goes stale.

I want the board centred from the same recorded state the placement uses, and re-placed whenever that state changes. Reading the state while a resize or paint is being handled must not set anything else moving in the middle of that event.

Right now PlacementInputs watches the main form and, through FollowContent, whatever ClientArea::Of returns. It reacts to that content only on Move, which is enough to track scrolling. ReadMainForm looks up the QMainWindow's central widget every time it runs. It sets scroll only when the content is a distinct descendant of that client. When Update finds a new state, it emits changed on the spot. That happens even when Update was reached through State() called by some reader. Separately, TBoardImage hooks every ancestor up to the window. On Resize or ExtentsChange it recentres through ClientArea::OuterSizeAround, which reads frameGeometry and scroller sizes directly.

I want the board to read its centre from PlacementInputs::State().main. Two things then get in the way. First, the state lacks the content size and the visible client size, which the outer-size arithmetic needs. Nothing re-reads the state when those change, because only the main form's events and the content's Move are watched. Second, PlacedPosition would call State() from inside a resize or paint. If that read found a difference and emitted changed synchronously, PlaceOnForm would run re-entrantly in the middle of the event.

So I split reading from telling. Read() records the new state and marks it untold. Tell() queues one invocation that reads anything still outdated and emits changed only if something is untold. A synchronous State() still returns fresh values, but the signal always arrives after the current event. Outdated goes through the same queue, so a burst of frame, move and resize events is still read once.

I also follow the central widget as m_Client, alongside m_Content. A shared Follow helper moves the event filter between widgets and marks the state outdated when either one is swapped. Both widgets now count Resize as well as Move. That lets ReadMainForm use the stored pointers and fill in content and inView. I could have kept the board's own ancestor filters and just fed them to the new CentredBoard overload. That would still leave two listeners reacting to the same events in different orders, which is what I want to remove.

The fallbacks need care. With no central widget, the client is the form itself. When the content is not under the client, it collapses to the client, so scroll becomes a zero offset and the content size equals the view size. That matches the old behaviour of leaving scroll alone in that case. In TBoardImage, a board whose parent is neither the window's content nor the window itself still centres on its parent's own size. FollowInputs does nothing unless the board centres on its form. It reconnects only when the window's PlacementInputs instance differs from the one it holds. Show is where it first connects, since the window exists by then. With the board no longer calling it, ClientArea::OuterSizeAround loses its last caller here and can go.

A test should show several things. Resizing the central widget or the scrolled content emits changed once, after the event returns, and never from inside State(). Replacing the central widget or the scroll area's widget moves the filters and triggers a fresh read. A board in a scroll area stays centred on the window's outer size as the content sees it. An unchanged state emits nothing.